The argument list in the DevsimProcess constructor is wrapped by hand, not the way the project's formatter would lay it out. A formatting check probably flags it. It should be reflowed to the formatter's output with no change in behavior, so style checks pass cleanly.

The DevsimProcess constructor builds its arguments vector as a braced list. It holds the executable path, "--memory-out" with memoryPath_, "--log" with logPath_, and "--exit-on-stdin-eof". Right now the first line breaks after memoryPath_, which pushes "--log" and logPath_ onto the continuation line. The formatter would more likely pack as many elements as fit on the first line within the column limit and put only the last flag on the continuation line. I want the text to match that output exactly, so I am not hand-tuning the break.

This is whitespace only. The elements and their order stay the same, and so do the extraArguments insertion that follows and the pipe setup, so the child process gets an identical command line. No test needs to change. The formatting check passing, and the existing tests that launch the simulator still passing, are enough to confirm it. Nearby files may need the same treatment, but that still needs a look.